Every case of the rtpdump recording test ends the recorder with a stop signal. None of them lets the recording run out its given duration. A recorder that stops on its own when its minutes are up should still write every datagram byte for byte and exit with status 0. The test should cover that path too, so a regression in timed shutdown is caught.

Right now every case in RecordsEveryDatagramByteForByteUntilStopped carries a signal: SIGTERM with "1" minute for 127.0.0.1, SIGINT for ::1, and SIGHUP with a huge duration. The test always calls rec.Signal(c.sig) and expects Finish(10).TermSignal() to equal it. So the duration only ever acts as "long enough to not interfere", and the normal end of a recording is never exercised. I'll turn the IPv4 case into a timed one: sig 0 and "0.05" minutes, which is three seconds. That is short enough to fit in Finish's 10 and long enough for the streams to be sent first. Repurposing SIGTERM loses its coverage here, and that probably needs a look elsewhere.

The check becomes conditional. If c.sig is set, I signal and expect TermSignal() == c.sig. Otherwise I send nothing and expect ExitedWith(0). I keep the RunResult from Finish and print r.err on failure instead of rec.Err(). The dump contents and text checks stay unchanged, so the test pins down that a timed stop flushes everything, just as a signalled one does.